When a stream read runs short, a seek goes negative, or a file cannot be loaded or saved, the errors raised are generic. Their class names and default texts ("Stream read error", "Range check error") say little about what went wrong. Callers also cannot tell a failed file write apart from a failed read without parsing text. The error classes should describe the situation: data ended early, a value is out of range, a file problem, or a file write problem. Their messages should give specifics, such as how many bytes were wanted and how many were left, so users and logs can act on them.

Today the stream tests expect three broad classes. EReadError covers every short read: the table of short-read cases, RevReadWord at the end, ReadByte after SetPosition(10), ReadBuffer, ReadBytes and CopyFrom. ERangeError covers a negative Unicode count in ReadStringU and Seek(-1) from the beginning. EInOutError covers both LoadFromFile of a missing or unreadable file and SaveToFile into a missing folder. Going by the old default messages, an EReadError only ever says "Stream read error". That is the heart of the problem: the class and the text name a mechanism, not the cause.

The exception hierarchy is being reworked around situations. ETruncatedData means the data ends before what is being read. EOutOfRange means a value or index outside its bounds. EFileError covers file problems. EFileWriteError is a kind of EFileError for writes; the folder-emptying tests check for it with a dynamic_cast on a caught EFileError, so it derives from it. This file has to follow that rework. Short reads become ETruncatedData, the negative count and negative seek become EOutOfRange, and loading becomes EFileError. Saving into a missing folder should pin the narrower EFileWriteError, so a caller can tell the write side apart.

I could keep the old names as aliases and only improve the texts. The grid test shows why the names themselves have to change. A layout file with too few lines used to raise EListError and now raises ETruncatedData, so the old classes did not map one-to-one onto causes. Two names for one thing would also blur what callers should catch. Renaming everywhere is cleaner, and the shared hierarchy test already checks that every new class is both an EOrvoError and a std::exception and carries a non-empty message that what() matches.

A class check alone does not prove the message became useful. So one case in this file should check the full text. ReadBytes(4) on a three-byte stream should raise ETruncatedData with "The data ends before the 4 bytes being read (3 are left)". That pins both the requested count and the remaining count. I catch it explicitly and call ADD_FAILURE if nothing is thrown, the same way the JPEG 2000 quality test and the grid layout tests check their texts. ReadBuffer can keep a plain EXPECT_THROW, since the message is built the same way.

The edge cases that must not regress stay in place. After a failed short read, Position() is still 0 in the table test and in the all-or-nothing test, and ReadBytes(3) still returns the three bytes. After the failed CopyFrom, the source position stays at 5 and the target size stays at 14. After the negative seek, the position stays at 6. When loading an unreadable file fails, the stream's data is still "kept". Those guarantees matter more once callers start catching specific classes and retrying.

Beyond this file, the stream implementation has to throw the new classes with formatted messages. The file load and save paths have to pick EFileError or EFileWriteError. The exception header needs the new classes. Every other throw site probably needs a look too: the grid, the folder helpers and the JPEG 2000 bitmap tests already expect the new names. Any remaining catch of the old names in the project should be searched for and moved over.